The history table window shows only the first page of changes, and the rest cannot be reached. When the grid is scrolled to the end it should load the next page and add it below the rows already listed. The rows already shown, and the position in the grid, must stay as they are. If a page fails to load, the listing must stay intact. The event log should record each page read, the same way it records other queries.

ExecutarComando looks up the start and end words for the step in the palavras table. It then calls RodarComando, which closes the query before running the lines. That is fine for a first query, but a next page has to go at the end of an open result, and closing it would throw away what the user already sees. So I am adding a Pagina step with the entry "consultando..."/"consultado" at the end of palavras. The table is indexed by int(passo), so this entry has to sit in the same position as the new value in the enum.

For Pagina, the code logs the start and notes RecordCount. It sets SQL and calls the query's new Acrescentar. It reports the row difference through registros and in the end event as "<n> registros". I am not reusing RodarComando, because of the close. An ErroBanco becomes RegistrarErro and a return of false, and the result is left as it was. Tests should check that the count adds up across pages, that a failed page keeps the rows already read, and that a page with zero rows returns true with a count of 0.